The Python bindings for Ostrel and Fandor each repeat the same boilerplate for calling a Python subclass's override. That boilerplate acquires the GIL, looks up the override, passes the plane record back and casts the result. The bindings also build error messages inline in several places. The wanted outcome is one shared way to call record-taking overrides, with refusal messages owned by the core classes. Messages and behaviour must stay exactly as users see them today.

Today PyOstrel::build_grid_compound opens a scope, takes the GIL, calls get_override on the const Ostrel pointer for "_build_grid_compound", calls it with passed_record(plane), spacing and extent, and casts to TopoDS_Compound. PyFandor repeats this pattern three times. A shared helper that takes the GIL, returns nullopt when there is no override, and otherwise calls with passed_record of the record plus the remaining arguments removes the copies. I'm making it a template returning std::optional<R> rather than a macro so the fallback to the base class stays visible at each call site. I pass a `const Ostrel*` base explicitly so get_override still looks the method up against the registered base type, just as the old static_cast did. The GIL is now released when the helper returns, before the fallback call, which matches the old scoped block. The cast still happens inside the helper, so PyFandor's catch of cast_error keeps working.

The "fandor must be a Fandor, not …" message moves to Ostrel::not_a_fandor, declared in the header, so the text lives with the service. The message string must not change. Tests should check that a subclass override of _build_grid_compound is still called with the caller's own plane object. A subclass without it should get the default grid. A non-Fandor argument must still raise WrongType with the same text.